Two document-file test files each carry their own private copy of the same routine that opens a document from bytes through a load archive and a road. The copies can drift apart. Tests should share one opening routine so every test loads a file the same way.

In this test file, a local Open builds a plat::MemFile over the bytes and a load-mode plat::Archive, then calls fileformat::Serialize with a caller-owned DocRoad. The old-archive reader tests hold a near-identical helper. Theirs takes the road by value, so each call gets a fresh copy. I am moving the road-by-reference version into the shared docfiletest utility header as an inline function, next to Day. That header then needs the archive and doc_serialize includes. Here I drop the local three-argument overload and add a using for docfiletest::Open.

The two-argument convenience overload stays, and it calls docfiletest::Open explicitly. An unqualified call from inside a function that is itself named Open could resolve confusingly, so the qualified name keeps it clear. The reader tests rely on by-value copies, so I rename their wrapper to OpenWithCopy and have it forward to the shared function, rather than make them share a road. The existing tests should still pass unchanged. What the road was told must stay visible to callers that pass their own.